A saved index checks whether it matches its data by naming the core image file on disk. If that file is replaced after the store loads it, the index can open for data other than the store holds. The match should be against the bytes actually loaded. Separately, a mapped file truncated under a running program should not leave save staging files behind.

Today the saved-index code computes its data tag from corePath and fieldsPath. It re-reads the files at the time the tag is needed. The store, though, answers from whatever bytes it read at load. If the core image is swapped in between, the tag names the new file and the index opens over old data. I want the Unihan store to carry the size and CRC-32 of the bytes it read, computed once at load. A public accessor, loadedImageTag, exposes that. It is empty for a store read from text and for an empty one, so no index opens under it. Re-hashing the path later cannot fix this, since only load time knows which bytes were used.

The dataTag and openBeside callers have to pass this tag in. A program that loads no store can still fall back to a tag of the file. The signal-handler comment gains SIGBUS, because a truncated mapping kills the process on read. Tests should check that the tag format matches "N bytes, CRC-32 xxxxxxxx" and that it is empty for text.